While a program runs on the simulated board, its state is dumped every few slices, no matter how much board time those slices cover. Host displays therefore refresh at an uneven rate. A running program should be dumped once 100 ms of board time have passed, and the tests should check that rate exactly.

The monitor test checks a busy program only with a loose lower bound, `Snapshots() >= 64 / (kSlicesPerDump + 2)`. That bound follows the old rule of a dump every few slices, so it cannot tell whether dumps follow board time. The board is moving to a board-time rule. With a clock, board time is the clock's time. Without one, it is 0.25 ms per instruction plus pauses and delays. I want the test to state that rule and pin an exact count, so a drift in the interval fails the test.

In this test a busy tick fills its 15 counts after 45 instructions, which is 11.25 ms. So a dump falls after every ninth tick and is read in the tick after it, which makes 6 snapshots over the 64 ticks. The quiet blink case pauses 500 ms, well past 100 ms, so it still dumps at every poll. Only the comment on that case changes. The echoed count lines must still arrive complete and in order. `kSlicesPerDump` probably goes away, and the tests elsewhere that now compare against the literal 0x81 suggest `kReadyReply` may go too. So any other uses of these constants still need a look.